The page-file fuzz harness writes its scratch file to a fixed, pid-based name directly in the shared temporary folder. Another user or process can predict that name and take it first. The harness should write into a folder that only this process owns, and remove it at exit.

Today the static `Scratch` builds a path in `temp_directory_path()` named from `jub-page-fuzz-`, the pid and `.xml`. It deletes that file with `std::remove` in its destructor. Anything that guesses the pid can create or link that name before `fopen(path, "wb")` runs. I am moving all temporary paths onto `mkdtemp` across the tree: the other fuzzer, the test `TempFolder` and the benches. This harness should match them. I will keep it self-contained rather than include the test support header.

`mkdtemp` gives an unguessable name with mode 0700. The page goes to `page.xml` inside that folder, and the destructor uses `remove_all` with an ignored `error_code`. That also clears anything the reader might leave beside the page. The fill happens in place through `pattern.data()`, and I need `<stdlib.h>` for `mkdtemp`. If `mkdtemp` fails, both `folder` and `path` stay empty. Then `fopen("")` fails and the existing guard skips that input instead of writing somewhere shared. A quick fuzzing run should show a 0700 folder while it runs and nothing left behind afterwards.